The capture worker and everything around it (the preview and trigger loops, frame delivery, the preview window, pausing for the camera dialog) live inside the camera session, next to dialogs, settings persistence and error reporting. Teardown therefore has to reach into the frame lock and images itself. I want the capture machinery to be its own unit, given the device and the shared settings. The session should end all capture before it drops the device, while callers still waiting on frames keep a valid object. Stopping must also end a trigger worker that waits for a pulse that never comes.

Right now `WorkerMain`, `DeliverFrame`, `PauseWorker`, `PreviewLoop`, `ArmTrigger` and `TriggerLoop` are all `CameraSession` members. They reach the device through the owning `device_` pointer and read per-session fields such as `waitTimeMs_` directly. `Teardown` saves settings, calls `Close`, resets the preview, the camera control and the device, and then clears the images under `frameMutex_`. So one class carries both the session's API surface and the whole capture lifecycle. Session shutdown is interleaved with worker and frame-buffer details that belong to capture.

I'm moving the worker into a separate capture class, constructed in `Initialize` once the device, camera control and images exist. It holds the device by reference, because the session guarantees the device outlives capture: `Teardown` will shut capture down before `device_.reset()`. The formerly loose settings come through a shared settings object, so `waitTimeMs_` becomes `settings_.waitTimeMs` and format and subsample reads go the same way. Starting and ending the worker belong with the loops, so they go into this same file. A small file I can reason about whole is the point of the split. The preview-window functions and the dialog's pause/resume move behind the new class too, and `CameraDialog` shrinks to a pause and a resume call. I could keep the loops in the session and only add an accessor, but then teardown stays entangled and the machinery can't outlive its device use for `WaitFrame` callers.

Starting sets `runFlag_` to 1, resets `stopRequested_`, creates a fresh done event and then launches the thread. If the thread can't be started, I drop the event and return 0 so later ending doesn't wait on a signal nobody will give. Ending stores 0 in `runFlag_` and sets `stopRequested_`, which wakes a preview loop sleeping in `PauseWorker`. A trigger worker may be blocked in an armed read, though, so I call `CancelCapture` and then wait on the done event with a short timeout. I repeat both until the worker reports done. One cancel isn't enough: the worker may be between a finished capture and `ArmTrigger` and re-arm right after my cancel. The retry interval is a named constant, `kCancelRetryMs`, at 20 ms.

Ordering matters on the way out. The done event is set as the last thing in `WorkerMain`, so the wait can return while the worker is still inside `Set`. I join the thread first and only then free the event. After the join, a trigger frame may have been captured but never delivered, so I call `DiscardCapture` on the device to leave it clean for the next arm. If the worker never started, both the event and the thread are null, and ending just sets the flags and discards.

The rest of the work is outside this file. There's the new header, the constructor taking its parts and the image set, and `Teardown` calling `Shutdown` (or recording NoDevice when no capture exists, as stopping did before). I also need a `RequireCapture` helper in the session and the renamed preview-window members. `Release` no longer notifies capture stopped itself, so I still need to check that `Shutdown` covers that notification.

Tests should pin down several things. Ending a trigger capture with no pulse returns, and the device sees at least one cancel. A failed thread start leaves a state that ending tolerates. A frame captured but not delivered is discarded at the end. A preview worker paused in its wait stops promptly once stop is requested. Restarting after an end works with a fresh done event.